Loading a shared library by path hands any file straight to the system loader. A truncated library faults at the first touch and a FIFO blocks forever, and callers cannot tell "refused" from "missing". Bad files should be refused up front with the file named, so callers can fall back.

Today Load sends a text holding a '/' straight to the loader, resolving every symbol at once and keeping them local. On failure it returns null and copies the loader's reason into *error. Nothing checks the file first. A library cut short still maps, because its segments point past the end of the file, and it faults when touched. A FIFO blocks the open. So I examine the path before the loader sees it. I open it without blocking and require a regular file. I read the ELF header and check the class and machine against this build. I walk the program headers to confirm that every loadable segment's bytes lie within the file size. I also apply OwnershipProblem, the same owner and write-permission rule the class registry now uses for its files. A path that is not absolute is refused too. Plain names still go through the search order unchanged.

The error text must name the file, since callers report it. A new optional out-parameter, refused, lets a caller tell a file that exists but fails these checks from one that is missing or that the loader rejects. The Camera Link transports probably need to use it to print "refusing to load <path>" and fall back to the plain name, and I still need to look at how they do that. The test copies the real library truncated to 8000 bytes and makes a FIFO with mkfifo. For each, it expects the plain-name library to open instead and stderr to carry that message with the path.